In block mode, a general (markup-based) snippet never lets the user edit any part of a block made from it. The snippet subsystem gives no list of text-holding elements, so an empty set is used. Blocks made from these snippets should be editable where their markup holds text, such as a paragraph's own P.

Today the block-mode helper's editableContentElementTypes returns a static empty set for any VornickGeneralFragmentDescription. The ancestor walk in contentEditableAncestorElement therefore finds nothing editable, because the description has nothing to name. The general description already holds m_markupString. VornickWordPressEditableBlockContentElementsIdentifier can derive the lower-case tag names of text-holding elements from a block HTML string. So I am giving the description an accessor that computes the set lazily, once. Parsing every snippet up front would be wasteful, since most are never inserted. The helper may ask from any thread, so I am guarding the lazy fill with a mutable std::once_flag and std::call_once rather than a plain "computed" bool. The header needs <mutex> and <set>.

With real types present, the walk's order starts to matter. It currently returns nullptr on reaching the block's own element before checking whether that element is editable. A paragraph block whose text sits directly in the P would then never qualify, so the editability check has to come before the stop. Tests should pin down that a paragraph-like snippet yields its own tag. They should also show that the caret inside that element finds it as the content-editable ancestor, and that non-general descriptions still yield no set.